The archive-entry fuzz target computes a CRC over every decompressed chunk but never reads the result. That wastes fuzzing throughput and makes the target include zlib directly for no reason. It should just bound and count output, as unpacking does.

For each listed entry, the harness builds a write sink `out`. The sink rejects bytes beyond `e.uncompressed_size - written` with "longer than declared", then advances `written`. Alongside this it seeds `crc` with `crc32(0, nullptr, 0)` and folds each chunk in with `crc32_z`. Nothing else in the target refers to `crc`, so the value is dead. Every input still pays for a checksum pass over all decompressed output, and the file still needs `<zlib.h>` only for this.

I'll drop `crc`, both zlib calls and the include, and leave the length bound and `written` accounting untouched. I am not making the target verify the checksum against the entry's stored CRC. That would make most mutated inputs fail early instead of exercising the decompressors. The build may still link zlib for the decompression code itself, so that dependency is worth a look rather than removing it blindly. The existing check that rejects output longer than the declared size is what a test should still hit.